When a to-do list is synced for the first time, or when other clients add to-dos, the new items appear in whatever order the server lists them. That order looks arbitrary to the user. New to-dos should instead appear at the end of the list in the order they were created. To-dos that are already known and have changed should keep their place.

In SyncEngine::apply I walk the fetched server objects in listing order. Every shown to-do is pushed straight into outcome.upserts, and a hidden to-do that the journal already knows becomes a removal. Known and unknown to-dos are therefore handled the same way, so brand-new items land in whatever order the server hands them back. Servers usually list by href or UID, not by age. I want to split the shown case. If m_journal.known(todo->id) has a value, the item goes into upserts in place as before. If it is not known, I collect it along with its created time, which falls back to 0 when there is none. After the loop I stable-sort those new items by created time and append them to upserts. The stable sort keeps items with equal or missing created times in listing order, and those missing a time sort first.

Sorting every upsert is the other option, but it would move changed items that already have a place. I call journal.known once and reuse the result for the removal branch as well. The test test helper needs a CREATED field. A first sync of three to-dos, written so that their UIDs sort differently from their creation times, should come out First, Second, Third.